The sources don't match the project's formatting rules. Include blocks put the platform headers after the plugin headers instead of in alphabetical order. Long statements are wrapped at a narrower width than the configured column limit. Trailing comments are misaligned. Running the formatter produces churn in unrelated edits. The code should be brought in line with the formatter's output so future changes stay clean.

This file lists "platform/file_status.h" and "platform/wide_text.h" after the plugin includes, although "platform" sorts before "plugin". It also splits kOpenFlags across two lines with a continuation aligned under the first operand. The formatter as configured wants includes sorted within a block. It also allows a wider line, so it breaks after the equals sign and keeps the whole OR expression on one line. I'll apply exactly what the formatter emits rather than hand-tuning. Hand-tuning would drift again on the next run. Nothing here changes behaviour. The static_assert that kOpenFlags equals 0x881224 already guards the value, so reflowing the expression cannot silently change the flags.

The same mismatch shows up elsewhere and has to be fixed in the same pass. That covers the other dialog and output sources with misordered platform includes, settings.cpp placing ini_path.h before the platform headers, and over-wrapped code such as the WriteFile and GetPrivateProfileStringW calls, the AskZipPath signature and the final-path helper. It also covers the test struct's trailing comments, which are realigned. No new test is needed. A clean build plus a formatter check reporting no diffs is the right pin.